The test that checks every entry of the line popups reaches its effect repeats the same switch, edit and remove checks twice. The block runs once for the Source window's line event and once for the Disassembly's code event at the pc. The two copies differ only in the widget, how the popup opens, the event kind, the position and the wording of the failure messages. That makes them easy to let drift apart. I want one shared definition of those three checks, used by both places, so a later fix or added check lands in both.

Right now the test body runs the 801/803/802 sequence inline twice. The Source copy first records whether the 't' event at line is enabled and stores it in on. It then expects choosing 801 from the pane's click popup to flip that flag, choosing 803 to leave a count of 3, and choosing 802 to remove the event. The Disassembly copy does the same with disasm, rightclick, kind 'a' at pc, a local named was, and messages that say "code event". Apart from those details the copies are identical.

I'll add a local lambda next to eventat, since it needs eventat, choosefrom and expect from the enclosing scope and capturing by reference is the simplest way to reach them. It takes the context QObject, the opener as a std::function<void()>, the kind char, the position as uint32_t and the noun used in messages. Passing the noun keeps the current failure texts exactly: "801 did not switch the event" for Source and "... the code event" for Disassembly. I prefer a lambda over a fixture helper method because choosefrom, eventat and the missing vector are all locals of this one test. Moving them out would touch far more code.

The types need care. line is an int, so the Source call casts it to uint32_t. pc is already uint32_t. Both click and rightclick are lambdas and convert to std::function without trouble. The on flag moves inside the helper and is read before 801 is chosen, so it still holds the state from before the toggle. The same holds for was, which goes away. Order matters too. The switch has to run before the edit, and the edit before the remove, because 802 deletes the event that the later checks would otherwise look for. The helper keeps that order. The Source-only checks (820, both 804s) and the Disassembly-only 808 check stay outside the helper and keep their positions around the calls.

The test's behaviour should not change. Each call records the same expectations with the same messages, and the final EXPECT_EQ on missing still catches any failure. The thing to confirm is that the test passes exactly as it did before. If an expectation is deliberately broken, the message should still name "event" or "code event" as fitting.